Several test sources no longer match the project's formatting style. Many lines run past the column limit, and long expressions are wrapped by hand in inconsistent ways: some put the operator at the end of a line, others at the start. Short functions sit on one line in some places and not in others. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits. I want the tests brought into line with the formatter, with no change to what they do or to the bytes of any test data, so that future changes to them stay small and readable.

The fast-loader test file, like its neighbours, was written by hand rather than passed through the formatter. Its lines are written to suit whoever wrote them. `page("plain.html", ...)` and the `readFile` lambdas sit on single lines that run past the limit. The `written` condition in the page helper ends its first line with `=` and puts the `&&` clause on the next. The rustdoc `entryList` loop header and the `QVERIFY(load(...).contains(...))` both overflow. None of this is a bug. It only means the files drift from what the formatter would write, and each later touch of them brings a pile of whitespace noise along.

I will run the formatter over these test sources as they are and keep its output, rather than rewrap them by hand. Hand fixes would only bring in a third style. Keeping the formatter's output means the next person who runs it gets no changes. The command-line test's `newRow` chains, the one-line `makeReadOnly` and `makeWritable` helpers, and the `QStringLiteral(...).arg(...)` chain in `filesBelow` get the same treatment, because a partial pass would leave the same trouble in the other files.

Turning formatting off around a few blocks is the obvious alternative. Two blocks do come out awkward. One is the Sphinx `documentation_options.js` literal, where the formatter splits `"URL_ROOT: "` from the `document.getElementById` call and cuts `NAVIGATION_WITH_KEYS: ` away from `false,`. The other is the rustdoc `redirect` lambda, whose `+ target +` pieces now hang at odd indents. I am tempted to fence both off. But exceptions tend to spread, and a fenced block still needs someone to police its width by hand. The content of both blocks stays exact because adjacent string literals concatenate. So I accept the uglier layout and keep the files under one rule.

The real risk is in the byte content. The options literal is meant to match what python3.11-doc 3.11.2 ships, and the test checks that a script with that content counts as known while the `3.11.3` copy does not. Splitting a literal between two quoted pieces joins them back without a gap, so the text is the same. The one thing to watch is a split landing just after a hex escape such as `\xe9`. There a split would end the escape early, and joining the pieces would no longer give the same bytes. I need to check that no split lands at such a point, in `"caf\xe9"` or in the quoted-printable part of the saved-page archive. The redirect HTML must still put `target` in all four places with the same surrounding text. The nested `:is(:not(` selectors and the `QByteArray(200'000, 'a')` rows in the style-limits test only move operators across lines.

The same pass applies to every test file that is out of line, not just this one: the archive tests with the XHTML sample and `pageReachingOutside`, the command-line parsing tests, and the CSS stress rows. Non-test sources may need the same run. That still needs a look, but I would keep it apart from this pass if it turns out large.

No new test is called for, since no behaviour changes. The existing suite has to pass exactly as before. The things that would show a slip are the known-script check against the Sphinx options file, the rustdoc redirect chain and loop cases, and the saved-page text comparisons, because they depend most on literal bytes. A second run of the formatter over the result should leave every file untouched. That is the check that the reformatting is complete and stable.